In TXQZSpellChecker, the four multi-dictionary queries Suggest, Analyze, Stem and Hyphenate each repeat the same loop. Each walks its dictionary list, asks every dictionary, and merges the answers without duplicates. The copies can quietly drift apart, and adding another query means pasting the loop a fifth time. I want the "ask each dictionary in order and merge" behaviour to live in one place, with each query reduced to saying what it asks a dictionary. The results must stay exactly as they are: order of first appearance, duplicates dropped.

Right now each of Suggest, Analyze, Stem and Hyphenate fetches the Hunspell wrapper and builds a TXQZArrayBuilder<QString>. It loops over the matching list from FDicts (Suggest(), Analyze(), Stem() or Hyph()) and passes each dictionary's answer to the anonymous MergeInto helper, which appends only the strings not yet in the builder. It then returns ToArray(). The only thing that differs between the four is the call made per dictionary handle: HunspellSuggest, HunspellAnalyze, HunspellStem, or HyphenHyphenate wrapped in a one-element QStringList. MergeInto already factors out the inner dedup step, but the builder setup, the outer loop and the return are still copied four times.

I'll replace MergeInto with a function template in the same anonymous namespace. It takes the dictionary list and a callable that maps a handle to a QStringList. It owns the builder, the nested loop and the Contains check, and it returns the array. Each public method shrinks to one line that passes a lambda capturing h and AWord by reference. I'm choosing a template parameter over std::function because it avoids type erasure and needs no extra include. The lambda signatures take void * for the handle, which assumes Handle() returns void *. I should check that before relying on it, or else make the lambda parameter auto. I could have kept MergeInto and only pulled out the loop, but keeping two helpers for one job adds nothing.

The merge semantics must not change. Dictionaries are visited in list order, each string keeps the position of its first occurrence, and later copies are dropped. That includes duplicates inside a single dictionary's answer, because the Contains check runs per string against everything gathered so far. An empty dictionary list still yields an empty list. For Hyphenate, each dictionary contributes exactly one string, so identical hyphenations from two dictionaries collapse into one, as they do now. Nothing outside this file can call MergeInto, because it lives in an anonymous namespace, so no other files need changes.

Tests should cover these cases with two or more dictionaries: overlapping suggestions come out in first-seen order with no repeats, a repeat within one dictionary's answer is dropped, an empty list gives an empty result, and Hyphenate with two dictionaries returning the same pattern gives a single entry.